The console's end-to-end test still assumes the old item widgets for the table tree and the grid, reading tree nodes and grid cells as widget items. The tree and grid are moving to model/view, so the test must reach nodes and cells through the views instead.

The end-to-end test currently takes Tree_Main's "Master Data" node as an item and calls setExpanded on it. It then reads row 3, columns 1 to 4, of GridInfo through item(row, c)->text(). Once TreeMain becomes a QTreeView over a tree model, Node returns a QModelIndex, and an index has no setExpanded. Expansion now belongs to the view, so I ask the tree to expand the index. GridInfo is becoming a QTableView backed by its own model, so item() no longer exists. I read the cell text through GridInfo's Cell accessor instead of going to model()->index(...).data() by hand in every test.

The assertions stay exactly as they are. TableNameAt(3) is still "tsmdm030", and the row is still "Yes", "Full Table", "0" and the copied last update time. The point is to confirm that the migration keeps behaviour, not to change what is checked. The screenshot tool and the window unit tests need the same treatment.